The same worked examples (drawing, bending and blanking inputs with their exact single result and displayed text) are copied by hand into several test suites. The copies can drift apart and each suite checks slightly different cases. Keep one shared set of examples that every layer checks.

Right now TestNumconv::singleToText_data hard-codes a few values with their expected text, such as 36000 → "36000", 100531.203125 → "100531.2", 1849.1199951171875 → "1849.12" and the negative case. The forces, reference and calculator suites each keep their own hand-written copies of the matching formula examples, with inputs and results typed again every time. The names already differ ("negative" vs "drawing negative L"). Nothing ties the display text checked here to the value the formula tests expect. I'll move each example's name, formula, input texts, exact float value and shown text into one shared header. Every suite then loops over WorkedExamples() and adds a row named qPrintable(e.name).

For number conversion only e.value and e.shown matter. That way every worked result in the table gets its text checked, not just a hand-picked few. Edge rows like "ten million plain", "small plain" and the exponent form stay local, because they are conversion-specific and not formula examples. Row names have to be unique within each data function, so the shared names must not clash with the rows that stay. The exact float literals, like 1849.1199951171875f, should move over unchanged so the shortest-digits text stays pinned.